When a READ fails on a bad field, the only output is the bare run-time error, such as "severe (64): input conversion error". Users have to hunt through the input file for the offending record. The observer that explains input should also be told about the record a READ fails on, including which field broke. Then the diagnostics can name the line, the columns and the field.

Today the unit calls the observer only after a READ has taken a record and stored its values. When edit_f_input rejects a field, the Reader calls unit.fail(64) straight away. The observer never sees that record, and the fields gathered so far vanish with the Reader's local SeenFields vector. So the input checks cannot say something like "columns 9-16 hold "x", read as PPFLAG". I will give RecordSeen an error code that defaults to 0, so existing observers keep working. The Reader will call record_done(64) just before failing, with the failing field added last.

The field list now has to outlive the Reader. Rather than copying it out on every throw, I am moving the vector into the unit as seen_. SeenFields<true> will hold a reference to it, and read_items will clear it at the start of each READ. A buffer that persists from READ to READ also saves an allocation per READ. The unobserved path stays free. The comment mentions 59 for broken free-format values, and the list-directed path probably needs the same hook, which I still need to check. Tests should pin the new note line after the severe (64) message, and they should check that the JSON error text stays the bare error.